The PE version-reading tests check "no version" inputs in two separate places. One test takes a fixed list of prebuilt byte arrays: no version resource, no resource directory, a text file, a non-MZ signature, and empty input. Another table-driven test corrupts a freshly built image one way at a time. These are the same kind of check written in two styles, so a new negative case has no obvious home. I want all negative-input cases kept in one table-driven test, each still clearly named, with the same coverage as today.

Right now NoVersionResourceOrNotAnExecutableIsNoVersion builds its inputs up front. It makes an image with buildImage({false, false}), makes another and zeroes the two 32-bit words at resourceDirAt, builds a repeated text string, and builds an image whose first two bytes are overwritten with 'P' and 'K'. Then it loops over those arrays with SCOPED_TRACE and expects productVersionOf to return no value for each. CorruptedOffsetsAndSizesAreNoVersion already does the same thing in a better form: a table of named std::function<void(Image &)> mutators applied to a built image, followed by the same assertion. The only difference is where the bytes come from.

I'm folding the five cases into the mutator table and renaming the test MissingVersionOrCorruptedOffsetsAndSizesAreNoVersion so the name covers both groups. Each old case becomes a lambda. Replacing the whole image with buildImage({false, false}) covers the missing version resource. Zeroing the two words at resourceDirAt and resourceDirAt + 4 covers the missing directory. Assigning text to i.bytes covers the text file. Writing 'P' and 'K' into bytes 0 and 1 covers the other signature. Clearing bytes covers empty input. The text lambda swaps i.bytes for a different string repeated 40 times, which is still clearly not an executable but changes both the text and the input length. Writing these as lambdas over the base image, instead of keeping a second hand-built list, means every case goes through one loop and one assertion.

I need to check that the existing loop builds a fresh image from buildImage({}) for each case and only reads i.bytes afterwards. The cases that reassign the whole image or clear its bytes depend on that. If the loop reads offsets such as dataEnd after the mutator runs, the empty and text cases would need a second look. Each case still asserts that has_value() is false, and SCOPED_TRACE names still identify which case fails.